The simulator's Bolt radio still names its private members with a trailing underscore (the profile, the plan of queued steps, the order and key counters, the scan flag, the current pairing). Other simulator classes, such as the simulated device and the outbox, are being moved to plain descriptive member names at the same time, so the radio would be the odd one out. Bring the radio in line with that naming. Nothing it does should change: discovery, advertisements, passkey entry, results and slot assignment must behave exactly as they do today.

SimBoltRadio keeps its state in `profile_`, `plan_`, `nextOrder_`, `nextKey_`, `scanning_` and `pairing_`. Discovery, pairing and the step scheduler in this file all touch these names, and the header's inline accessors `profile()`, `scanning()` and `awaitingPasskey()` read them too. The header and this file have to change together, or the build breaks.

The obvious move is to drop the underscore, but that fails for several members. Plain `profile` collides with the `profile()` accessor, `plan` with the `plan(...)` method that inserts a step, and `scanning` with the `scanning()` accessor. So each one needs a name that says what it holds. I'll use `pairingProfile` for the live profile that devices leave once paired, `plannedSteps` for the vector kept in (due, order) order, and `scanActive` for the flag. `nextOrder` and `nextKey` don't collide with anything, so they can simply lose the underscore. The same goes for `pairing`, since the method that starts pairing is `pair`. A separate accessor or wrapper layer would be heavier than the problem deserves. This is a rename, and the method bodies stay as they are.

A few spots need care while renaming. `send` takes its Step parameter as `s`, so nothing shadows the `step()` method inside that function. I'm not adding any new shadowing, and the bodies that call `step()` keep doing so, so I'll leave that alone. The constructor parameter `profile` now initialises `pairingProfile`, which reads more clearly than before. Some lines get longer after the rename: the `step()` one-liner and the `advance` loop condition. I'll wrap those, and the capacity check `out.items().size() + kReportsPerStep <= SimOutbox::capacity` stays word for word. In `sendResult` the `find_if` over `pairingProfile.inReach`, the comparison with its `end()`, and the `erase` of the joined device must all refer to the same container, so I'll rename them together.

There is one non-mechanical touch. In the key step, the check that closes passkey entry compares against a file-local name, `kKeyComplete`, instead of spelling out `HIDPP::boltKeyCompleted`. The automatic passkey path still plans its final key with `HIDPP::boltKeyCompleted`. So I need to confirm that `kKeyComplete` is defined in this file's anonymous namespace and has exactly that value. If the two drift apart, an automatically entered passkey would never end `awaitingKeys` or schedule its result, and pairing would hang until cancelled.

The other simulator classes get the same treatment, and each one should be checked for the same kind of clash with an accessor. In SimOutbox, `count_` and `items_` become `count` and `outputs`, because `items()` is an accessor. In SimDevice, `state_`, `initial_` and `featureIDs_` become `liveProfile`, `initialProfile` and `featureIDsByIndex`, because of `state()`, `initial()` and `featureIDs()`. `held_` and `handlers_` become `held` and `handlers`, since nothing clashes. Any other code that reaches these members by name, such as friend test helpers, still needs a look.

Because behaviour must not move, the existing simulator tests are the main guard and should pass untouched. A test that matters here drives a full pairing with `automaticPasskeyEntry` on. It should see the passkey request, every entered-key report and the completed report, then the paired status with the first free slot, and confirm that `awaitingPasskey()` goes false afterwards. That pins down the completed-key comparison. A discovery test should check that `scanning()` reports true during a scan and false after the ended status, and that advertisements stop arriving once the scan has stopped.